Every time the library loads, every image set and font named in the shared tree is fully read, even though most loads never draw anything. That makes scans and editor-less instances slow. The content should be read only when a set or font is first used. Naming a file should still fail right away when the file cannot be opened or has the wrong version, so those errors are not postponed.

Today CImageSet::read calls clear(), reads a u32 version and rejects anything other than kVersion with the "Unknown image set version" error. It then reads the compressed data through readCompressedDataKQZR in one pass. A caller that only wants to check the header at naming time has no way to do so without decompressing everything. So I am moving the version check into a static readVersion(stream). It returns the same error as before and reads nothing past the version, and read calls it after clear(). Repeating the check inline in CImageSetObject would risk the message text drifting apart from the one in read. CFont gets the same split with readFontVersion. Its read still clears itself and zeroes its metrics on a bad version.

The object code then opens the file and checks the version eagerly, and does the full read the first time the set or font is asked for. A test should check that a file with a valid version and damaged content is accepted when named. It should check that the first getImageSet logs the error once and returns null, and that a second call logs nothing. If a good set is already loaded, it should stay in place.